A picture that is missing, unreadable or not a valid image is reported today as error 53, "file not found". That misleads the user. A folder, a device or a file without read permission should be reported as error 75. A file that exists but is not a picture should be reported as error 481. The message box text should show the number and description as a headline, with any detail on the lines below.

Right now the ErrorNumber enum stops at FileNotFound = 53. The picture loader throws that error for every failure, and the old form-services test even pins this down for a missing file, a text file and an empty file. message() packs the number, the description and the detail into one line. The header also exposes detail() and a static description(). I'll add PathFileAccess = 75 and InvalidPicture = 481, with descriptions "パス名が無効です。" and "ピクチャが不正です。". description() becomes a private helper in the source file, and I'll drop the detail() accessor. Callers will get the text only through message(), which gives a headline followed by detail lines.

Callers of detail() or RuntimeError::description() need a look before those go away. The picture loader probably has to tell a missing entry (53) from a folder, device or no-permission case (75) and from undecodable content (481). The old error-53 test goes, and its failure cases move to a data-files test. There I want each case pinned to its number, and the message checked for the headline, with the file name and folder on later lines.